Icon lookup in a desktop theme lists the theme's sub-folders to find files, even when the theme ships its own up-to-date index of icons (the icon-theme.cache that GTK tools write). That index should answer lookups while it is no older than the theme's folder. It should be ignored once the folder has changed since. Theme files also come from anywhere on disk and cannot be trusted. A theme's sub-folders must never reach outside the theme. Absurd numbers of parents, sub-folders, sizes or inheritance depth must not cost more than a real theme does.

Today IconTheme reads a theme's index.theme, follows Inherits down to hicolor, and finds an icon by looking in the sub-folders that index names. It probably lists or probes those folders on each lookup, and themes like Adwaita or Breeze have many of them. Most installed themes already carry an icon-theme.cache that records which names exist in which sub-folder and in which formats. Reading that file should let a lookup skip the filesystem.

I will use the cache only while it is up to date, with the rule GTK uses: the cache counts when its modification time is not older than the theme folder's. This check is deliberately coarse. A file added inside a sub-folder does not touch the theme folder's time, so the cache still answers and that file stays unknown until something touches the root. I will also pin this down in the test: added.png goes into 48x48/apps, the root's time is set back, and find for "added" returns nothing. When the root's time moves past the cache's, the index is left alone and the same lookup finds the file by listing. I prefer this to checking every sub-folder's time. That would bring back the per-directory cost the cache exists to avoid.

The cache has to answer exactly as listing would. Fixed sizes match exactly. A request for 100 falls to the scalable sub-folder's svg because its MaxSize of 512 covers it. When png and svg both sit at 48, the png wins. An xpm is still found. The cache's flags record these formats, so I must read them rather than assume png. The test data is a cache built for a known set of files, loaded through a shared test-data helper.

The second concern is that index.theme is untrusted input. A Directories entry such as "../escape/apps", an absolute path, or "48/./../../escape/apps" currently probably resolves to wherever it points. I will reject any sub-folder whose components climb out of the theme, that is absolute, or that is not a plain relative path. Possibly that also covers the doubled slash in "48//apps"; I still need to decide whether that form is refused outright. The test only checks that "secret" is never found through any of these entries.

Cost bounds come next. parseIndex will keep at most 16 parents and at most 2048 directories. A sub-folder whose Size or Scale no theme could mean, like 2147483647, is dropped rather than carried into the size arithmetic, where it might overflow. The inherited chain is capped too. A line of 100 themes each inheriting the next yields a chain of at most 33 entries that still ends in hicolor. An icon only in c99 is not found, because c99 lies beyond the bound. hicolor must still be appended after the cut, so the fallback survives any truncation.

The tests need sys/stat.h and utime.h to set folder times. The cache reader must treat a short or corrupt cache as absent rather than trusting offsets in it. That path deserves a further test later. This one pins down four things: the index answering when fresh, being ignored when stale, confinement to the theme, and each of the numeric bounds.